The file browser dialog builds its soft-key bar by hand. It makes a plain widget, gives it a horizontal layout, styles it as a bar, styles each button, and makes the keys share the width equally. This duplicates how soft-key bars are meant to look and behave elsewhere, so the two can drift apart. The dialog should use the shared soft-key bar. It should keep the same keys, object names, command wiring and equal-width layout.

Right now AddSoftKeys creates a bare QWidget under Body() and calls StyleAsBar on it. It attaches a QHBoxLayout with zero margins and spacing. Then, for each entry in kBrowserSoftKeys, it creates a QPushButton, applies StyleBarButton, and sets a horizontal Ignored size policy so every key gets an equal share regardless of its text length. It adds each button with stretch 1. All of that is generic bar behaviour, and it lives in the dialog. I'll replace it with a SoftKeyBar constructed from Body() and Scale(). Each key comes from AddKey, which returns the QPushButton, so the dialog still sets the per-key object name "softKey%1" and connects clicked to RunCommand(commandId). The "softKeys" object name on the bar stays too.

In the header, softKeyBar_ becomes a SoftKeyBar* with a forward declaration. The .cpp includes views/soft_key_bar.h and no longer needs QHBoxLayout. It still needs QPushButton for the returned type and the connect. I need to check that SoftKeyBar really reproduces the zero margins and spacing, the bar and button styling, and the equal-width Ignored policy with stretch 1. If it doesn't, the keys will resize by text length. A test should pin the object names, check that clicking each key runs its command ID, and confirm that keys with long and short labels end up the same width. I'm also rewrapping the long clicked connect in AddList.